The heap figure reported for file names is too high whenever several entries in a scan's found-files list share the same underlying string block: each shared block is counted once per name that refers to it. The measurement should count each distinct heap block exactly once, so the number reflects real memory use.

NameBytes walks state.FoundFiles and, for every entry whose Name has a non-null data block, adds malloc_usable_size of that block plus a size_t for the chunk header. QString is implicitly shared, so when names are copied instead of freshly built, many entries point at the same d_ptr(). The loop charges that block again for each entry, which inflates the total. A measurement of name memory should reflect what malloc actually holds, not the entry count.

I'll keep a std::unordered_set of the block pointers already counted, which needs the <unordered_set> include, and add a block's size only when inserting it into the set succeeds. Null data pointers stay skipped as before. The comment should mention that names may share a block. A test should fill FoundFiles with copies of a single QString and check that the result equals one block's size. It should also check that distinct strings are still summed one by one.